When a crash package is made from an application's manifest, the group it claims is taken from the first file the manifest lists. A manifest that lists another folder's file first then hides that folder's crash. An empty, unreadable or unparsable manifest leaves the package known only by name, hiding every folder's crash of that key. A manifest-based package should be grouped by the manifest's own folder and key.

Today `GroupOf` returns nothing unless the package has a loaded manifest. It then walks `GetCrashArtifactFiles()`, skips manifest entries, and takes the directory and grouping key of the first remaining file. That list is whatever the manifest's author wrote. So the claimed group can name a folder unrelated to where the manifest lives. Now that `LoadManifest` resets `manifest_` and can refuse the file through the trust boundary, `HasManifest()` can also be false for a package that still names a manifest data file. That would leave the package with no group at all.

I'll check `HasDataFile(kManifestFile)` first. If the path is recognized as `ArtifactType::kManifest` and `GetGroupingKey` gives a non-empty key, I'll return `manifest.Parent()` with that key, whether or not the manifest parsed. Otherwise the existing first-file path remains the fallback. Tests should cover four cases: a manifest listing another folder's file first, an empty manifest, one that does not parse, and a package with no manifest data file. Each should still yield the expected group.